At present the progress dialog drives the conversion by reading the main window through a host interface: media info, output path, options, cancel state and a success callback. This makes the conversion hard to test without the window. The session should own the conversion for the loaded file and the chosen output, and it should be testable with a clock the test controls.

Right now, when the dialog opens, Session only clears the cancel flag in conversionOpens(). Tmain implements ConversionHost so the progress dialog can pull mediaInfo, outputPath, options and cancel state from the window. I want Session to open the job itself. openConversion(options) will clear m_cancelRequested and build a ConversionRequest from m_media, m_outputPath and the given options. It also builds a client run carrying m_pump, m_api and a cancel check that reads m_cancelRequested. The job is emplaced into an optional. Any previous job is reset first, so its leftover file is probably removed by its destructor if still due. The job reads time through m_clock, which defaults to the steady clock in seconds, and tests can replace it with setClock.

Tmain then stops being a ConversionHost. It exposes session(), calls openConversion(options()) before exec, and connects Tprogress::succeeded to conversionSucceeded. The dialog itself still needs adapting to fetch the job from the session. A test should pin down several things. conversion() is null before the first open. Opening clears a cancel that was already requested. The job is not begun yet. The job's request carries the loaded file name and duration, the chosen output, and the options as given.